The part-name tests need a run whose process has ended, and today they get one by starting a throwaway program, reaping it and using its process id. That ties the tests to the program-starting helper, whose interface is changing. The reaped id could also be handed to a new process before the check runs, which would make the "ended run" case fail now and then. I want that case to use a process id that can never belong to a live process, with no child started at all, so the test is stable and stands alone.

The "AnEndedRuns" row builds its name with two helpers. EndedProcess starts /bin/true through test::StartProgram, waits for it with waitpid and returns the pid. WithProcess splits a PartNames::make(Shape::Hidden) name on dashes and replaces the third field with that pid. This has two weaknesses. The test depends on StartProgram's signature, which is moving from separate output and error files to a TempFolder with a FinishProgram partner. And a reaped pid is only dead until the kernel hands it out again, so the check can race.

A sturdier choice is an id the kernel can never assign. Linux caps pids at PID_MAX_LIMIT, 4194304, so 4194305 is never a running process. Because the value is fixed, I can build the name directly: I keep the first two dash-separated fields of a hidden name, put "-4194305-" in place of the third, and keep everything from the fourth field on. I have to check two things. First, that make's hidden names really have at least four dash-separated fields, or section from 3 comes back empty and leaves a stray dash. Second, that the leftover check parses a seven-digit pid and treats it as not running, rather than rejecting the name as malformed. This row expects the name to parse and to be a leftover, and both of those have to hold for the right reason. With the helpers gone, the includes for RunProgram.h and sys/wait.h go too.

The PrintTo overload for Part can probably go as well. The same removal is being made in the sibling test files. I'll confirm that failure output still names each row well enough. The tests should still assert that this name parses and counts as a leftover even though it was just made.